The InfoView header does not match the project's formatting style. The access specifiers (public, public slots, protected, private slots, private) sit flush left instead of being indented, and the third-party qcustomplot include is out of order with the Qt includes. Bring the header in line with the formatter so automated format checks pass and future diffs stay clean.

The header for InfoView has access specifiers at column zero, and it lists `qcustomplot.h` after the Qt headers in the first include block. Nothing about behaviour is wrong. The class declaration, slots and comments are all fine. The file just disagrees with the project's formatter settings, which probably want access modifiers indented by two spaces and angle-bracket includes sorted within their block. A formatter would put the lowercase `qcustomplot.h` ahead of `QList`, `QPixmap` and `QWidget`.

I could reorder the includes by hand to group the third-party header separately. But the cleanest fix is to apply exactly what the formatter produces, so a later formatting run makes no further changes. Moving the include is harmless because these headers don't depend on each other's order. The local includes, `GyroInfo.h` and `ui_InfoView.h`, stay in their own block untouched. This is whitespace and ordering only, so no test is needed beyond a clean build and a formatter check that reports no differences. Other headers may need the same treatment.